The tool download installs whatever build the server returns, with no check of who made it. Builders should be able to fix a minisign public key when building, so every downloaded build must carry a matching signature. Builders who supply no key keep today's unsigned behaviour.

ManagerConfig::builtIn() fills the config from compile-time defines, such as CORVALT_BUILD_BASE_URL, the asset name and the extra CA certificates file. ManagerConfig is gaining a minisignPublicKey field, and CorvaltManager::installCLI now passes it to ToolDownload::start. That start function requests the ".minisig" file beside the build, and onReadyRead feeds each staged chunk to a MinisignVerifier. Nothing sets the field yet, so in builtIn() I fill it from a new CORVALT_BUILD_MINISIGN_PUBLIC_KEY define, using QByteArrayLiteral because the verifier takes bytes. I could read the key from a file at run time, the way the CA certificates are loaded. But a key compiled in stays fixed with the build, like the base URL it belongs with.

The build system has to define the macro in every configuration. Otherwise this line does not compile, so I probably need to give it an empty default. An empty key must keep meaning "unsigned": start() returns before requesting a signature. A test should check three things. builtIn() carries the configured key byte for byte. An empty define gives an empty key. With a key set, the download also requests the URL with ".minisig" appended.